When a MusicXML score is imported into a book, accented Latin letters in the title, composer or tempo words turn into question marks, because the book stores text in CP932. "Méditation" should read "Meditation", not garbled. The letters should lose their accents instead.

Today the builder passes the score's title, composer and tempo words straight to cp932::FromUtf8. CP932 has no accented Latin letters, so each one becomes "?", and so does an en dash. Western titles like "Méditation – Prélude" come out unreadable. CP932 can hold the plain ASCII letters, so I will fold before converting. A small table of common accented letters maps each to its base letter, with ß to "ss", œ and æ to two letters, curly quotes to straight ones and the en dash to "-". The folding runs only on bytes at or above 0x80, so ASCII and Japanese text pass through untouched. Anything not in the table still goes to FromUtf8 as before.

The book test should pin down the visible result on a real-looking score. A title with é and an en dash, and a composer with ç, must come out as "Meditation - Prelude" and "Charles-Francois Gounod". The helper also covers tempo words, so all three fields use the same path.